The parser that binds SOAP elements to the caller's typed arguments builds its own name lookup inline: a hash map, a hasher, and a string buffer that holds the argument names. This lookup sits inside the parser, so it cannot be tested or reused on its own, and it makes the parser harder to read. I want this lookup to become a component of its own. Argument binding must behave exactly as it does now.

Today SetArgs clears index_ and keyText_ and returns early when the count is below IndexedArgumentCount. Otherwise it first appends every non-null argument's name and namespace URI to keyText_, so the views taken afterwards stay valid. It then emplaces an ArgumentKey of two views into keyText_ for each non-null argument. Because emplace keeps the first entry, the first argument in array order wins when two share the same names. BoundArgument looks the key up with views of the parser's own text, so a start tag allocates nothing. When index_ is empty it falls back to a linear scan. The map, the hasher and the copied text exist only to serve this lookup, yet they all live in the parser.

I will move all of this into a separate index type. It gets a Reset(count, args) that builds the index and a Find(name, uri) that takes u16string_views. The parser then holds only that object and a plain indexed_ flag, set when count is at least IndexedArgumentCount. Using a flag instead of testing whether the map is empty decouples the parser from the index's internals. One case changes path: if every argument is null at that threshold, the code now takes the index route rather than the linear scan, but both find nothing. Find probably needs to be non-const, so BoundArgument loses its const. The header no longer needs unordered_map.

The new type must keep the current rules. Null entries are skipped. The first of two duplicate name pairs wins. Keys live in the index's own storage, because a bound argument's texts may be rebuilt while it is read. Tests should cover duplicates, null entries, counts just below and at IndexedArgumentCount agreeing with the linear scan, and a second SetArgs replacing the earlier index.